When a map's statics files are missing, truncated or malformed, loading the map fails as a whole and nothing gets drawn. The land should still load and render without statics, and the reason the statics failed should be kept so it can be shown to the user.

Right now, with `withStatics` set, `LoadMap` calls `statics.get()` and builds `MulStaticBlocks` from the index and data bytes. Any exception from the future or from that constructor propagates out of `LoadMap`. That throws away the map bytes that were already read and the cells that are about to be built. A bad statics index should not cost the land layer. So I want to catch the failure right there, leave `loaded->statics` empty, and record `failure.what()` in a new `staticsProblem` string on `LoadedMap`.

I rethrow `std::bad_alloc` rather than treat it as a bad-file case. Running out of memory is not a statics problem, and carrying on would probably fail again a few lines later. I also reset `statics` in the handler, in case a partial assignment left anything behind.

The struct needs the new field. Callers that render or report statics probably need checking so they handle a null `statics` and surface `staticsProblem`. A test should load a valid map with a corrupt or missing statics file. It should check that cells load, `statics` is null, and `staticsProblem` is non-empty.